The settlement deduction on line 53 of the DPHDP3 return is worked out from a coefficient that can have any number of decimals, so the deduction can carry fractional crowns. Every other amount in the return is filed in whole crowns. Line 53, and the total deduction summed from it, should be filed rounded to whole crowns, and the saved XML should still validate against the schema.

Today kwDphdp3Vypocet::fillData passes the caller's Volby straight through. Whatever vyporOdp arrives with, for example 1234.56, ends up in vypor_odp, and it also reaches odp_zocelk, the total summed from it. The fix is to round at one place. At the top of fillData I copy the options and replace vyporOdp with Dphdp3::zaokrouhli of it, so the rest of the function works with a rounded value. I rename the parameter to volby so the local copy can keep the name v and the remaining code needs no edits. I prefer this to rounding only where vypor_odp is written. If I did that, the sum in odp_zocelk could still be built from the unrounded value and disagree with line 53.

The test should pin down the rounding direction on both signs and for small values. With koefP20Vypor at 83.3333, 1234.56 should give "1235.00", -1234.44 should give "-1234.00", and 0.6 should give "1.00". Both vypor_odp and odp_zocelk must show the rounded figure, and saving to XML must produce no schema errors.